On a short window, the PDV page's finalize buttons are held at fixed heights. The UI test pins those exact pixel values. The buttons should give up height when the window is short, but never get so short that their label text is cut off.

Right now the PdvPageTest RegionsTextsAndWidgets case expects finalize_button() to be exactly 36 pixels tall and finalize_print_button() to be exactly 32. A layout that lets these buttons shrink on a short window would break those checks, even when the result looks fine. The exact numbers were never the point. What matters is that the label stays readable. So I'd rather not just put in new exact heights. Those would depend on the window size and the font, so they would be fragile across platforms and DPI settings.

The test should bind each button's height to its own font instead. I loop over both buttons and require height() to be at least fontMetrics().height() + 8. The 8 covers padding and frame. I stream the button text into the assertion so a failure says which button it was. This pins the floor and leaves out any upper bound. The layout code that lets the buttons shrink, and the stylesheet's fixed heights if there are any, probably still need a look to make sure they respect that same floor.